The thumbnail test in the picture preview tests probably makes the compiler warn about an ambiguous else, which is noisy and would break a build that treats warnings as errors. The test should compile cleanly and keep checking the same pixels.

In TheFileListShowsThumbnailsOfThePictures, a loop visits the two points just outside the picture, one up and left of topLeft and one down and right of bottomRight. For each point inside the 96 by 96 area, it checks that shown has alpha 0 there. The check is an EXPECT_EQ with a streamed message, placed straight under an unbraced if. GoogleTest assertion macros expand into their own if/else construct, so GCC and Clang probably see an else that could bind to either if and raise a dangling-else warning.

The fix is to put braces around the if body so the binding is explicit. That is simpler than restructuring the loop or pulling the bounds check into the assertion, and it keeps the message and the coordinates the same. Behaviour does not change: points outside the rectangle are still skipped, and the broken-file check after the loop is not touched. No new test is needed. The existing one should still pass and now build without the warning.